Two fixes are wanted. First, a termination signal (TERM, INT or HUP) with a user present can leave the program waiting on a save question until a second signal arrives. A signal should always end the program, writing the modified runs without asking. Second, an open message box or dialog stops the recording cycle, so data points are lost. Recording should carry on behind dialogs, except those that edit what the cycle uses.

Today ContinueEnd checks for a CFrameWnd main window. If the user is present and this is the first end request, it calls frame->OnClose() and returns. That path can raise a save question, and the question keeps the process alive until another signal comes. I will drop that branch. Every signal will take the unattended path: save every modified document without a prompt (a new SaveAllUnasked on CWinApp, looping over each template's documents), then CloseAllDocuments(true) and DestroyWindow. A run that has no file cannot be saved without a prompt. Probably it should be reported on standard error rather than prompted for. The signal test should check that a reopened run whose file was removed gets written back, that "Saved <path>" appears on stderr, and that a "Not saved: " line appears for the run that has no file.

IdlePass currently skips idle whenever g_ModalDepth > 0 or a modal widget is active, so a message box freezes the recording. I will keep skipping only when inside the idle handler itself or while m_pProgress shows a long operation. Dialogs that edit cycle parameters, such as guiding and acquisition, must pause the cycle themselves and show the paused text in the status bar. That application-side pause still needs checking. Tests should pin that data points keep coming behind a message box or a comment dialog, and that no new points arrive behind the guiding dialog.